Every module reports failure its own way. Option parsing has a struct holding an optional value and an error string, GADGET-4 export uses a message-only status, and the file code returns bools with out-parameters. Callers must learn each scheme. Option parsing should report its result the same way the rest of the code does, carrying both a category and a message.

Today parseOptions returns a ParseResult, a plain struct with a std::optional<SimOptions> and a std::string error. The helper failure builds it as {std::nullopt, message}, and the success path returns {options, {}}. The project is moving to a shared Status/Result pair in model/status.h, and the export, galaxy-file, snapshot-series and replacing-file code are being switched to it. Options should follow, so I make ParseResult an alias for Result<SimOptions, OptionError>. OptionError has None and a single BadArguments, because every refusal here is the same kind: the arguments are wrong. I won't invent finer categories that no caller needs.

The failure helper then returns Status<OptionError>::failure(OptionError::BadArguments, message), and success returns options directly. That relies on Result converting from both a failed Status and a plain value, which I should confirm in status.h. Callers of parseOptions that read .options or .error must move to Result's accessors. A test should check that a conflicting option yields BadArguments with the same message text as before, and that valid arguments yield the parsed SimOptions.